Every test that sets a voice font on the shared composer bed has to remember to prepend the bed's own font settings itself, and some forget or repeat it. The bed should supply its own font settings automatically, so callers pass only the settings they care about. The bed's unused per-character cell accessor can go as well.

Today ComposerBed::UseFont writes the caller's settings verbatim into a numbered .vof file under fonts/ and hands its path to the bed. So each fixture builds the string itself. The prosody fixture prepends its resources, then kBedFont, then its lexicon and chain keys. The player output fixture prepends kBedFont before its database keys. That duplication belongs in the bed. I'll make UseFont write settings followed by kBedFont. The caller's keys then come first, "before the bed's font", and the comment will say so. I won't ask callers to opt in. Every current caller wants the bed font, and dropping it silently would fail in confusing ways.

Callers that still add kBedFont must stop doing so, or it lands twice. The prosody and player fixtures need that edit. Other users of UseFont still need a look. BedComposer::CellsOf seems to have no remaining users, so I'll remove it. The tests to rerun are the existing prosody and player output tests.